The test message sink drops the progress a run reports, so tests cannot check that progress reaches the sink. That includes every stage as it starts and the package copy counted up against the list's total. Tests need to see these reports, in order, to pin down how a run reports its progress.

RecordingMessageSink overrides ShowInfo, Ask and AddResultsLine and keeps what it gets in plain vectors: infos, titles, questions and results. The MessageSink base now has a Progress(stage, done, total) hook. The recorder does not override it, so whatever a run reports there is lost to the tests. I add an inline override that appends a small Step record holding stage, done and total to a progress vector. I keep each call as its own record instead of flattening it into strings, so each test can decide how to read it. The results-page test, for example, treats total == 0 as "a stage starts" and total > 0 as counted work. Clear() should probably empty progress too, along with the other vectors; I need to check its body.

The results-page test is what pins this down. It expects 20 stage starts running from "CreateProject" to "Commit". It expects CopyXMLPkgInfo counted 1/4 through 4/4 and nothing else counted. It also checks that the sink is put back after the run.